On screens whose shape differs from the design, the customer-facing kiosk keeps the design's proportions and leaves empty bands along the long side. Customer screens should fill the whole screen, while operator screens keep their shape. At start the kiosk should also log the panel's physical size and the fit chosen, so sizing problems can be diagnosed.

Today setAudience computes StageFit for the screen, orientation and audience, stores it in m_scale.factor, and sets the stage scale and the portrait flag itself. A uniform scale is all the stage gets. On a 16:9 or 5:4 screen the customer's window therefore falls short of the screen along one axis, which is where the bands come from. The header is gaining a per-axis StageStretch that is at least 1 and leaves the shorter axis of the fit at 1. Rather than make KioskSession also apply the stretch, I'll route it through a single FitStage call that sets scale, stretch and portrait together. The test helpers call FitStage too, though with just the screen and audience. Afterwards I read m_scale.factor back from StageScale() so the cached value cannot drift from the applied one.

The destructor already resets scale and portrait, so it must also reset the stretch to 1 by 1. In setLayout I'll record the panel size via ConfiguredPanelSize from the screen's physical size, or an empty PanelSize when there is no screen, and log PanelLine with the customer's fit and stretch. Tests should pin down the stretch per shape, such as 1920 by 1080 giving 1920/1440 for customers and 1 by 1 for the operator, and also that whole-screen windows cover at least 90 % each way.